Live messages that a receiver publishes as LiveJSON do not say whether they matched the user's watch list. Someone consuming the live feed or MQTT has to re-run the matching themselves to find out why a message matters. The wanted outcome is that each live object names the watch entries it matched, and leaves that out when none matched. Messages that match should also be published to the MQTT alert channel. The readable decoding used for live output should stay the same as the one the store indexes, so that the two cannot drift apart.

Today the live link header declares LiveOrigin with only a station and a hop count. AppendLiveJson writes mode, address, label, block, msn, flight, text, time, station and hops, then "readable" when there is a decoding. The same header also declares its own ReceiveTimeOf and ReadableOf, which parse the record's Date and Hour and then call readable::Decode. The store's search index probably needs that same decoding to match watch entries by kind and position. Keeping two copies invites drift. So I drop the local definitions and re-export store::search::ReadableOf with a using-declaration, which means this header now includes store/search/index_row.h.

For the alerts, I add a pointer to a vector of UTF-8 strings to LiveOrigin and give it a null default. That way existing aggregate initialisations of LiveOrigin still compile. I use a pointer rather than a copy because the receiver already holds the matched list. LiveJsonWriter gets SetAlerts, which stores the pointer in alerts_, and Origin passes it through in both the relayed and the heard-here case. Its comment has to state that the vector must outlive the write.

In AppendLiveJson, a null pointer and an empty vector both mean no "alerts" member at all, rather than an empty array. The member goes between "hops" and "readable", and the header comment should say so. The room estimate has to grow with it: one more member's room, plus each entry's string room and one byte for its separator comma. Otherwise AppendWithin could overrun.

The receiver computes the matches once per record, caching them by record number, and shares them with the database. When the list is non-empty it also calls PublishAlert.

Tests should pin down four things. A record that matches no entry produces no "alerts" member. A record that matches several entries produces them in order, comma-separated and properly escaped. Relayed records carry the alerts too. Entries with multi-byte UTF-8 are not truncated.